Two naming and consistency problems need fixing, and the program's behaviour must not change.

First, the helper that pulls one piece out of a display line is called `Champ`. The capital and the bare noun make it read like a type, and it is easy to confuse with the lower-level byte-field reader on stored lines.

Second, the CR-LF line ending is hard-coded in several places, and each file has its own copy. One shared definition should be used everywhere.

Files written, messages and reports must come out byte for byte as they do today.

Today the display-line helper `Champ(const QString&, Piece)` returns `Texte::colonnes(affichage, piece.colonne, piece.largeur())`, the piece as it stands. It is used in four places:
- `texteLisible`, to build the readable summary and to test the QSL star;
- `logLineDepuisAffichage`, which pads each piece with blanks and upper-cases the name when asked;
- `champsDepuisAffichage`, which fills `LogLine::Champs`;
- its declaration in the header.

The name is the problem. An uppercase, type-like `Champ` sitting near `LectureLog`'s byte-view field reader invites confusion. I rename it to `textePiece`, which says what it returns: the text of a piece. I rename rather than overload so that every caller is forced through the compiler and none silently keeps the old meaning. The header declaration changes with it. The stored-line reader elsewhere is also being lowercased to `LectureLog::champ`, and I keep the two names distinct.

Next, line endings. `Journal::depuisLignesLog` appends the literal `"\r\n"` after each line encoded with `Cp1252::encode1252`. Other files each keep their own `kFinLigne` or a literal `"\r\n\r\n"`. `FichierTexte` is the natural home for the shared value, and I append `FichierTexte::finLigne.data()` in `depuisLignesLog`.

The risk here is typing. `contenu` is a `QByteArray` and `octets + ...` must stay a byte concatenation. So what `finLigne` actually is, and what `.data()` yields, needs checking. If it is a string view over a char literal, `.data()` gives `const char*` and the bytes match the old literal exactly. If it were a `QString` or a UTF-16 view, `.data()` would not give CR-LF bytes. I still need to confirm this against the header. I also need to confirm this file includes `FichierTexte.h`, directly or through another header.

Tests should pin the following:
- `depuisLignesLog` produces exactly the encoded lines, each followed by bytes 0x0D 0x0A, with no extra separator at the end.
- `textePiece` behaves exactly as `Champ` did, including returning a shorter result when the display line is shorter than the piece's columns.
- `champsDepuisAffichage` still sets `qsl` only when the QSL piece is exactly `"*"`.
- `logLineDepuisAffichage` still upper-cases only the name piece.

Any remaining callers of `Champ` outside this file will fail to compile, which is what I want. A project-wide search for both `Champ(` and `"\r\n"` is still worth doing.